The command-line tool is getting new commands with options whose values are not file names, yet a missing value always reports "needs a file name". Mistakes in the command line itself (a missing option value) should be told apart from other usage failures, since those print as one line with exit status 2. New commands also need a file's exact bytes, without a trailing newline dropped.

Right now TakeValueOption throws a plain UsageError with "NAME needs a file name" whenever the value after NAME is missing. That wording was fine while the only callers were --password-file and --connection-file. With non-file options coming, I want the message chosen by the name: "needs a file name" when it ends in "-file", and "needs a value" otherwise. I throw BadUsage, a subclass of UsageError, so any catch site that still catches UsageError keeps working. The top-level handler that prints the one-line form and exits with status 2 probably still needs a look, to confirm it tells the two apart. The other parsers that flag unknown or stray arguments switch to BadUsage along with this.

ReadSecretFile reads the file and strips one trailing newline, which is right for a secret and wrong for content that must survive byte for byte. I split it. ReadWholeFile keeps the directory check and the bad-stream error and returns the content unchanged. ReadSecretFile becomes a thin wrapper that strips the newline, so the pass phrase callers behave as before. Tests should pin down both error messages for a missing value, that a trailing newline survives ReadWholeFile but not ReadSecretFile, and that a directory is rejected by both.